The alarm and event tests run only against the SQLite-backed demo database. They seed their data by opening the SQLite connection directly and calling the writer's insert and set helpers. Because of that they cannot check the other storage engine, and they pin behaviour to one backend's internals. I want these behaviour tests to run on both storages under the plant-parameterised suite, the same way the sibling test files do. Their setup should then write alarms and count events only through the storage's public interface, so that a passing test means the same thing on either engine.

In this file, every alarm test but the plain TEST(procdbSimulator, ...) is a TEST_F on procdbDemoDatabase. Where a test needs data, it reaches through sqliteOf(database->storage()) to get a Connection and calls procdb::insertAlarmEvent, plus procdb::setAlarm when it raises an alarm. CursorWalksAllEventsFromTheNewestAcrossPages even runs a raw "SELECT count(*) FROM AlarmEvent" to learn how many events to expect. All of that assumes the storage is SQLite. That assumption is exactly what stops these tests from joining the procdbPlant suite, which is instantiated over kEngines.

The sibling files are moving to TEST_P(procdbPlant, ...) and dropping the sqlitestorage.h and writer.h includes. The cross-station test already raises an alarm by filling a procdb::SimulationBatch and calling db.storage().writeSimulation(batch, db.nextBatch()). I'll follow that path here. It is the route the simulator itself takes, so it writes the event together with the datapoint's alarm value and state, and it works on any engine. A small helper, writeAlarms, takes a vector of AlarmEventRecord, wraps it in a batch and writes it. raiseAlarm then becomes a one-line call into that helper, and the insertAlarmEvent/setAlarm pair goes away.

For the expected count I'll use database->storage().summary().alarmEvents rather than SQL. The test still asserts it is greater than zero before adding events. I could run the count through the parsed-filter tableRows call that the cross-station file uses for acknowledgements, but summary() is enough when no filter is needed. The 600 synthetic events go into one vector and one writeAlarms call, not 600 separate inserts. That means a single batch and a single nextBatch number, which is probably fine because the test only walks the cursor. One difference: the records pass through writeSimulation now, so each one probably also updates its datapoint's alarm value and state, which the old bare insert did not do. These records carry values 1, 0 and -1 over datapoints 1 to 20. The cursor walk doesn't look at datapoint state, but that is worth keeping in mind.

The missing-datapoint test writes an event for datapoint 9999, which does not exist. Through the old bare insert that was simply a row. Through writeSimulation, the batch may also try to set an alarm on that datapoint. I need to check that each engine's writeSimulation tolerates a datapoint that isn't there and doesn't throw or reject the whole batch. Otherwise the test would fail for a reason unrelated to what it checks: that reading Datapoint on the newest event raises, while the older one for datapoint 2 resolves.

The remaining tests, AcknowledgementWritesAnEventSetsQAndNotifies, SimulatorThreadAnnouncesChangesInBatches and NamesMatchWithoutLetterCase, only need their fixture switched to procdbPlant. TEST(procdbSimulator, ...) stays a plain test. The instantiation over kEngines sits in one file and covers the suite in every file, so nothing extra is needed here. Once nothing in this file uses sqliteOf or the writer helpers, the two includes go.

What the tests should pin down is unchanged, only now on both engines. The cursor walks every event newest-first across pages and ends with S_FALSE. Acknowledgement writes an event, sets Q and notifies sinks. The cursor's Datapoint property raises for a missing datapoint and resolves an existing one. Name lookup ignores letter case. If an engine differs on any of these, that is a real finding, not a fixture artefact.